The fault tests for the API client build every data table in C++: custom metatypes, an operation enum with parallel arrays of paths, and rows of byte strings and enum values written inline. The tables are long, hard to scan, and cannot be shared with other test suites or read without the code. When a check fails, it often reports only that an error had the wrong kind. I want the cases to live as plain, shared data that names each expected outcome in words. A failing test should print what actually happened, and the cases themselves must stay the same.

Today each table in this test has its own `_data` function. `transportFaults_data` declares five typed columns and relies on `Q_DECLARE_METATYPE` for `Op`, `TestResponse` and `QBittorrentAPIClient::Timeouts`. The test body then maps `Op` to a path through an array indexed by `int(op)` and runs the operation through a switch. `unreachable_data`, `versionText_data` and `notHttp_data` write codes, texts and raw bytes inline, and `oversizedAnswer_data` is a two-row table of one bool. Checks go through `isTransport`, `VERIFY_NETWORK_ERROR` and `describe(outcome.error)`. In `transportFaults` a failure prints only the error and says nothing about whether the operation finished at all.

The shared harness is the right place to fix this. It gains a table reader that turns the rows of one named table in a JSON cases file into data rows. Each row is named by its "name" and handed over whole as one `QJsonObject` column called "row". Once every row is JSON, the metatype declarations, the `Op` enum and `isTransport` can go. The harness also gains a textual verdict for an outcome: "unfinished", "ok", or the error's own debug description. `VERIFY_OK` becomes a comparison against "ok", so a failure prints the real outcome. Plain-word results such as "unauthorized" and "invalidResponse" can then be compared as strings, and `VERIFY_NETWORK_ERROR` can go.

In `transportFaults` I replace the switch and the index arithmetic with two local tables keyed by the strings the rows use. The answers are "cut", "closed", "stall" and "stallMidBody". The operations are "fetch", "action", "upload", "login" and "connectionTest", each paired with its path and a lambda that starts the task. "refuse" needs no answer: the lookup yields a default `TestResponse` and the server is told to refuse. The old bool column goes away, and `verifyStillWorks` is skipped only for "refuse". The timeouts become a three-number array. "closed" is still enqueued twice, because Qt may send the request again on a new connection. Every operation now runs with the 20'000 wait that only the connection test had before, which costs nothing when things go well. Expected `QNetworkReply::NetworkError` values are written by enumerator name and resolved through `QMetaEnum`. That depends on the enum being registered with Qt's meta-object system, which I should confirm. A misspelled name resolves to an invalid value and fails the comparison with the verdict printed, so the row cannot pass silently.

Byte bodies are the awkward case. `versionText` needs bytes that are not valid UTF-8, and `notHttp` needs binary bytes. The harness therefore reads "body" as text sent as UTF-8 and "bytes" as raw bytes written as Latin-1 text. The table author has to choose the right key for each row.

`oversizedAnswer` is not worth a table. I loop over chunked false and true and expect the verdict "responseTooLarge(limit 65536 bytes)". That string has to match the exact debug wording of `NetworkError`, so I should check it. It replaces the separate `limitBytes()` comparison, and the at-limit case and `verifyStillWorks` run for both modes. The `noContent` test and the `DecodingError` include leave this file. I still need to check whether the empty-body decoding case is covered in the shared cases or by another suite, so that it is not lost.

What the tests should pin down is unchanged. Each transport fault yields a `TransportError` with the named code and a non-empty description. The client stays authenticated on its profile and keeps working afterwards. "Unreachable" is read from Qt's text. Version text comes through verbatim or as "Unknown". Non-HTTP answers fail after at most four requests. The JSON rows must reproduce every old row exactly, including the idle, total and connection-test timeout triples.